When one stream's hasher takes several consecutive stretches in a single window, each stretch is merged on its own. The whole chunks that straddle two stretches are then fed through plain update(), one after another. I want those boundary chunks hashed in parallel with the SIMD chunk lanes, with digests unchanged.

Today blake3_merge_stretch takes one stretch. It checks that the hasher sits at stretch.position, pushes the head through update(), closes the full chunk and pushes each subtree's chaining value. It then moves the chunk counter by covered / kChunkLen and feeds the tail through update() itself. When StagePipeline merges a window, it calls this once per slot. The tail of one stretch and the head of the next therefore form whole chunks that only the scalar hasher ever sees, one chunk at a time. I'll replace this with blake3_merge_stretches, which takes a list of stretch references (runs plus the hashed stretch), all in stream order. The merge treats them as one run sequence. It updates through the opening head, collects every whole chunk between subtrees as a gap chunk, and hashes these through kHashChunks sixteen at a time. It then pushes the gap chunks and the subtree chaining values in stream order.

Several edge cases matter. If no stretch has subtrees, everything goes through update_rest. Each stretch must start where the previous one ended, and the hasher must sit at the first stretch's position. A hasher that has been fed nothing should close no chunk. The pipeline has to group the slots of each stream within a window. The Python test helper should feed all stretches at once. Tests should compare digests against plain update() across many stretch sizes and boundaries, including empty heads and keyed hashers.